A custom table file can hold two slots with the same record ID, or a slot whose ID is below -1. Today such a file opens as if nothing were wrong. Writing or erasing a record changes one copy and leaves the other behind: after an erase, the stale copy comes back under the same ID. New records may also land in a damaged slot. Such a table should still open and read, with the first slot of an ID winning. It should report the damage and refuse every write, so the file on disk stays exactly as it was found.

Today TCustomDb accepts duplicate IDs without complaint. GetIndexForID returns the first slot, and ReadRecord reads it. EraseRecord succeeds, after which GetIndexForID(3) finds the second copy at index 2. CreateRecord issues the next ID above every ID present, which is 8 when the header says 3, and puts that record in slot 0. So one erase silently brings back an older copy of the record. A slot with an ID such as -5 is probably handled much like a free slot and can be handed out again. Either way a write reaches one copy and misses the other, and the file drifts further from anything consistent.

I could repair the file on open by dropping or renumbering duplicates. That means guessing which copy is the real one, and a wrong guess destroys data. I could also make every write update all copies, but that keeps a corrupt layout alive and adds code paths nobody can test well. The blob table is moving to a simpler rule: damage is named once, through a Damage() text, and CanWrite() turns false. The custom table should follow the same rule. Reads keep working, with the first slot of an ID winning, so the data is still reachable. WriteRecord, EraseRecord and CreateRecord all return false. The check command then reports each store's Damage() against its MainPath(), and the open-time read-only notice should not be repeated per file.

The test should cover two files: one with ID 3 twice, and one with a -5 slot next to IDs 3 and 4. For each file it should pin that Damage() is non-empty and CanWrite() is false. It should check that GetIndexForID(3) is 0 and that the read gives the 'a' copy. All three write calls must fail. After Close, the bytes on disk must equal the bytes written, which proves that neither the writes nor closing the table touched the file.